In a wide picture some figures are cut off at the top or bottom: the colour-mixing square and its sectors, the incident wave's top in the refraction picture, and the spring's ceiling. Tall figures should be shown whole at any aspect, with equal scales kept so nothing is distorted.

Today each picture calls SetupWorld with a fixed x range, often -10..10, and a y range tied to world.AspectHeight. When the picture is wide, AspectHeight is small, so the y range shrinks and anything taller than it falls outside. Setting ymin and ymax to the needed heights alone would make the vertical scale differ from the horizontal one and distort the figures. So I want one helper in this file that takes the window plus the lowest and highest heights that must show. It stretches y only where the window falls short. It then widens x about its middle by the same factor, so the ratio stays the same and the figure keeps its shape. A window that already fits comes back unchanged.

The stretch divides by w.ymax - w.ymin, so a window with zero height would break it. The callers probably always pass a nonzero height, but that is worth a check. The callers then feed the returned window into SetupWorld. The refraction boundary line should also run from view.ymin to view.ymax, not to the old bounds. I need <algorithm> for std::min and std::max. Tests should pin three things: a window that fits comes back identical; a stretched window covers both heights exactly at the short side; and width over height and the x midpoint both stay the same.